Several parameter-block operations report success or failure: writing and loading a user-mode file, saving the parameter file, and adding a crop. Callers, tests included, can ignore those results without any warning, so a failed write or a full crop list could pass unnoticed. The compiler should flag any caller that drops one of these results. The tests should build cleanly under that check and confirm the results they expect, not just the timings.

These results are about to be marked so that dropping them draws a compiler warning: mode_file_deal, mode_file_write, KelRamParaDeal and the others in the header. The tests in this file call mode_file_write, mode_file_deal, ram_para_file_save and KelAddNewCrop as bare statements, so they would now warn. I could cast every call to void, but where the test knows the outcome, asserting it is worth more. In the pause test, mode_file_write(0, 2) writes slot 0 and should return 1. mode_file_deal(0, 0) then reads that file back and returns 1. mode_file_deal(0, 1) deletes the mode's files first, finds none and returns 0, leaving the slot marked empty. The source-selection test adds two crops with KelAddNewCrop. Per the caller's comment elsewhere, that returns 1 only when nothing changed for lack of room, so 0 is expected both times.

The ram_para_file_save call on the GUI thread is there only to show that it does not pause, and its result is not the point of that test. It gets an explicit void cast, as the power-cut fixture does elsewhere. That suggests ram_para_file_save is marked too, though I should check. I am putting the assertions inside the lambdas passed to micros. The expected timings (100100, 100000, 300 and 0) must stay exactly as they are. An EXPECT_EQ should add no simulated time, but I should confirm that the timed values still match once the checks sit inside the timed blocks.